Raising or releasing the emergency stop from Python runs its own hand-written sequence in the binding. The core library has separate raise and release helpers that do less: they skip the missing-channel check and the host's own stop, and they read the addresses before the hold. So the sequence that runs is not the one the core tests exercise. I want one emergency-stop sequence in the core that the binding drives, so the real order can be tested without Python.

Today the binding's `set_emergency_stop` does everything inline. When raising, it runs `hold_for_emergency_stop` without the GIL. It returns early if `refuse_without_channel()` says there is no bus, then routes frames. It calls the object's own `emergency_stop` override if there is one. Otherwise it reads `joint_addresses` only after the hold and sends `emergency_stop` with `kSyncImmediate`, then announces the missed drives. When releasing, it lifts the hold and calls `remember_reading`. The core's `raise_emergency_stop` takes its addresses before the hold and has no channel or override step. `release_emergency_stop` reads angles with `kReleaseReadTimeout`. The two versions have drifted apart.

I'll move the sequence into a core `set_emergency_stop` that asks a host object for the parts only the host knows: reaching the bus, an optional stop of its own, the addresses, and the read-back after release. I pick an interface over a set of lambdas or flags because the steps come in a fixed order and one object documents that order. A `blocking` hook wraps the waits. It runs the work directly by default, and the binding runs it with the GIL released, because the waits may depend on a write that needs the GIL. The host's own stop and the address lookup stay outside `blocking`, because they call into Python. The order has to stay the same: hold first so the stop holds even with no bus, and addresses read after the hold.

The old raise and release helpers, `kReleaseReadTimeout`, and the now-unused includes go away. The simulated-arm test has to use the new call, and other callers of the removed helpers still need checking. The test should pin down the following. Raising adds no text and announces `kEmergencyOn` once. Each drive's last frame is the immediate stop. Releasing clears the gate, says `kEmergencyOff` once, and calls the host's read-back.